Tests that run the serial transport against a pseudo-terminal or the simulated bus fail at random on a busy build machine. The host ends a frame after 52 ms of silence at 9600 baud, and a stalled simulator thread exceeds that. Tests should be able to choose a slower line so the silence is longer. Real devices must still use the bus's 9600 baud.

Right now KSerial::open_location always sets the port to a file-local default_baud of 9600. baud() also falls back to that constant when the port reports no rate. Every wait in the transport follows the port's speed, and at 9600 the frame-ending silence is 52 ms. A loaded machine can hold a peer or simulator thread back for longer than that, so an answer gets split into two frames and the test fails for no real reason. I don't want to just widen the silence in the transport, because that would change behaviour on the real bus. Instead, open_location takes a speed that defaults to the bus's speed, and tests pass a slower line rate, which gives them a proportionally longer silence.

The 9600 constant moves into the header as the public KSerial::bus_baud. That way the default argument, the fallback in baud(), and any tests can all name it. Existing callers and open_port are unaffected because they keep the default. On the test side, the simulated bus and the pty tests should open at the tests' slower line speed. The cases that exercise the 52 ms silence itself should reopen at bus_baud and check that the silence really is 52 ms there.